Today, pressing OK after a row operation in the network rows dialog only says that DefByte.xml is rewritten. It does not warn that the PLC addresses of the selected bytes move from the first changed row on. Tags exported earlier rely on those addresses, so the user should be told before they go stale.

Right now the message after OK on a row move in the network dialog mentions only the DefByte.xml rewrite. Addresses now come from each slot's stored start in PlcMap.xml. So when rows are reordered, every selected byte from the first changed row onward probably lands at a different PLC address. That goes unsaid, even though other editors now ask before a save moves the addresses tags were exported with.

I want the existing message to say outright that the PLC addresses of the selected bytes move from the first changed row on. The sentence being tested is written as two adjacent string literals on two source lines, which join with no line break, so it has to be matched exactly, "on move" included. It belongs in the same single Kind::Message entry, not a second message, so the test's count of one entry still holds. The test should also still check that the dialog is accepted and that DefByte.xml is reordered. Whether the dialog's own question about moving addresses runs in this test depends on the export-moves hook, which probably needs a look.